The test for "deleting any account but the first selects the one before" only deletes the last of three accounts. In that case "the one before" and "the new last entry" are the same account, so a wrong selection rule or a misordered registry or login-state list after removing a middle account would go unnoticed. The test should delete a middle account, check that the later account moves down in order, then delete the remaining last one.

Right now the test calls deleteSelected(2) on the fixture's three accounts 甲, 乙, 丙. It then checks that the tree reads 甲, 乙, that index 1 is selected, the caption is "Fiscora -[乙]", 丙's ledger file is gone, the registry on disk has two entries with 乙 second, and loginStates[1] is 乙. Every one of those results would also come from code that always selects the last remaining row, or that drops the tail of the registry and login states instead of the chosen entry. Deleting the last row cannot tell these apart.

So I'll delete index 1 (乙). Then the tree must read 甲, 丙, the selection must be index 0 with caption "Fiscora -[甲]", 乙's ledger must be gone while 甲's stays, and the registry on disk and loginStates[1] must both hold 丙. That proves the deleted entry was taken out of the middle and the following one moved down, not that the list was cut short. I'll read registryOnDisk() once into an AccountList and check the size and the name against that one copy, instead of reading the file twice. No messages should be shown.

Then I'll call deleteSelected(1) again, on what is now the last row. It should leave only 甲 and select index 0. That covers the old "delete the last one" case in the same test, though with fewer checks than before. Whether the caption or the files need checking after this second delete is less important. The main point is that the "one before" rule still holds when only one account will be left.